The result window controller owns the four result trees (path, type, creation time, modification time) and the selected-tab index itself, and it repeats the index-to-tree switch in several places. Move all tree and tab state into a single owner, so recovery, refresh and end-of-scan stop keeping their own copies of that mapping.

Right now startRecovery picks its roots by switching on m_selectTypeCount. Case 0 is m_allDiskArr, case 1 m_allTypeArr, case 2 m_allCreatTimeArr and case 3 m_allModifyTimeArr, and any other value returns early. refreshTreeStatesAndReload and endOfScan each hold their own version of the same index logic. The tab button drawing and helpers also sit in the window-building code. I'm pulling the arrays, the selected index, the tab click count and the tab helpers into a ResultTreesPane held by m_trees.

In startRecovery I ask the pane for shownRoots() and bail out if it's null or there is no ui. That keeps the old early return for an unknown index, as long as shownRoots returns null in that case, which I still need to confirm. The header accessors allDiskArr, selectTypeCount, typeClickCount and the rest become out-of-line forwarders to the pane. selectTab goes away. A test should check that recovery is given the currently shown tree for each tab and does nothing without a ui.